The GUI file-choice tests spell their German expectations as hex-escaped UTF-8 byte runs, such as "Datei ge\xC3\xB6" "ffnet" and "Bin\xC3\xA4r (*.bin) / Hex (*.hex)". A reader cannot see at a glance which status text, dialog caption or save filter a test expects. Comparing them against the user-visible strings means decoding bytes by hand. The same is true across the other test files. I want these expectations written as the plain German text the user actually sees, while each test still checks exactly the same bytes as before.

These tests check the status label after a file is opened ("Datei geöffnet"), the caption of the target-file dialog ("Binär (*.bin) / Hex (*.hex)"), and the save filters and captions that contain "Binär-Format (*.bin)". Each umlaut is written as a UTF-8 escape. Some literals are split in two, as in "ge\xC3\xB6" "ffnet". The split is there because a hex escape in C++ keeps consuming hex digits, so \xB6ff would be read as a single escape rather than 0xB6 followed by "ff". That workaround makes the text even harder to read. There is no reason for these strings to be opaque, because the values under test are ordinary UTF-8 German.

I am writing the characters directly as UTF-8 in ordinary narrow literals. That produces the same bytes only if the file is stored as UTF-8 and the compiler treats both the source and the execution character set as UTF-8. Whether every compiler the project supports does that still needs a look. MSVC in particular probably needs its UTF-8 option. I am not switching to u8 prefixes. Under C++20 they yield char8_t arrays, which no longer compare with std::string or convert into std::vector<std::string> without casts, and that would make the tests noisier than the escapes do. Once the characters are literal, the split literals can become single strings, because no escape can swallow the next letter any more.

The same conversion applies in the sibling test files: EEprom, flash read, write job and the non-GUI file choice tests. Escapes that are deliberately not UTF-8 must stay as they are. In the file-choice tests, the Latin-1 name "fw\xE4.hex" exists precisely to be invalid UTF-8, and in the EEprom tests the '\xFF' fill bytes for erased EEPROM are raw data, not text. Converting those would quietly change what the tests check. In this file, every escape I am touching is valid UTF-8 text, so nothing of that kind is affected here.

The tests should keep asserting the same byte sequences against the window text, the dialog captions and the filter patterns. A rewritten literal must not loosen or alter any expectation; it only becomes readable. If the build ever compiled these literals in a different encoding, the existing assertions would probably start failing against the production strings. That gives some guard against a misconfigured source encoding.